When the window that opened a test-day window is closed, the test-day window goes with it, and any unsaved changes to its group are lost without a prompt. Closing the parent should first offer to save, discard or keep the group. A Cancel should leave both windows open.

Today TestDayWindow::closeEvent asks mayLeaveGroup() and ignores the close when the clerk keeps the group. That only runs when this window itself is told to close. When the parent window closes, it takes this child window along without asking it, so the prompt never appears and typed values vanish. I need to hear about the parent's close before it happens. Installing an event filter on the parent in the constructor does that, and it needs no change to the parent's own class. In the filter, I react to QEvent::Close on parent() while this window is visible, and call close() on myself. That runs the same closeEvent path, so there is no second copy of the prompt logic. If close() is refused, I ignore the parent's event and swallow it, so both windows stay.

A hidden window has nothing on screen to ask about, so it lets the parent close. A null parent skips the install entirely. The header needs the eventFilter override and a comment update.

A test should pin down three cases. Closing the parent with unsaved edits and choosing Cancel keeps both windows. Choosing discard closes both. With no edits, the parent closes normally.